The fuzz harnesses each carry their own copies of the same file plumbing. There is a local helper to read a whole file, another that writes a seed, and hand-rolled conversion of the fuzzer's raw input to bytes. The criteria-table harness spells out the write-clear-load sequence inline. The classroom's folder names are also written twice, as literal strings, once in the folder accessors and once where the folders are made. I want one shared way to read and write files, turn input into bytes and load a criteria table. New harnesses should not copy this again, and the folder names should not drift.

Today FuzzClassroom::write is a const member, so a caller needs a classroom object, and its failure message speaks of "the classroom" even though the seed writer wants the same behaviour for any file. The seed program keeps its own bytesOf that stops the run on a read failure. The criteria round-trip fuzzer has a different bytesOf that quietly returns an empty array, which would hide a missing file. fuzzEnvironment makes "ranvex", "shared/ranvex" and "shared/音フォルダ" under the root by hand, duplicating soundFolder's literal rather than using kSoundFolderName.

I will make write static with a neutral "the file can be written" message and add a static read beside it that stops the run with "the file can be read". Both harnesses can then call FuzzClassroom::write and FuzzClassroom::read without an instance. A free function would also work, but keeping them on the class groups them with the folder accessors. I will add programFolder and build soundFolder from kSoundFolderName. That needs core/startup.h in the header, and the criteria fuzzer can then drop its own include of it. The environment then makes programFolder, dataFolder and soundFolder through QDir().mkpath, since these are already absolute paths. A small inline fuzzBytes replaces the reinterpret_cast copies, including the one in splitFuzzInput.

loadFuzzCriteria writes the bytes to dataFolder plus kCriteriaFileName, clears the tables and calls LoadCriteriaTable. It lives in this file because clearCriteriaTables already does, and it needs results/criteria_table.h. In the criteria fuzzer, tableValues can reuse criteriaFieldTexts and override only the multiplier field with nine significant digits, so two floats still compare distinctly.

Switching the fuzzer from a silent empty read to a failing read changes behaviour. A missing saved file now stops the run instead of comparing empty bytes, which is what I want. A test should confirm that the folders made still match dataFolder and soundFolder with their trailing slash, and that the round trip still holds on the existing seeds. The seed program's output paths should also come out unchanged.